When a MySQL connection fails, the error only carries the client library's text, which names the host at most and never the port. A user who has the wrong port can't tell from the message. The error should say where the connection was attempted, host and port, the way PostgreSQL errors do.

Right now OpenConnection calls mysql_real_connect with Host and O.Port. On failure it takes ErrorOf(Conn) as the whole message, closes the handle and throws EDatabaseError. The client's own wording, for example "Can't connect to server on '127.0.0.1'", never includes the port. So a misconfigured port looks like a host or server problem. I'll prefix the message in libpq's style: connection to server at "host", then ", port N", then " failed: " and the client error. That keeps messages alike across backends, probably, and it only touches the error path.

The edge case is O.Port being 0. Then the client picks its own default from its option files or MYSQL_TCP_PORT, and I can't reliably know which port that is. So I leave the port clause out rather than print 0 or guess. The error has to be built before mysql_close, as it is now. A test should point at a closed port and check that the message names both the host and that port. It should also check that with Port 0 no port appears. Any existing tests that match the old message text probably need updating.